The template processor's header leaves too much of its behaviour open, and some cases can go badly wrong:
- A replacement can hold its own placeholder and expand for ever.
- Text a user typed can be scanned again as if it were template syntax.
- Head and tail placeholders can try to change pages in the middle of a page change.
- Count or Execute can be started while a run is already going.
- An empty output folder can turn into the root folder.
- An output path can be the template itself and overwrite it.

Each of these cases needs a defined, documented behaviour, so that the site generator and the tests can rely on it.

At present the processor keeps a comma-framed list of registered names, an output folder and file, a line count, and a reader and a writer stream. The header only says that names are comma-separated, that CountVariables returns the line count plus the names used, and that Execute expands the whole template. It does not say how case is compared, what happens when the template is missing, or what NextPage means outside a run. It also does not say whether a replacement is scanned again. The generator and its tests now lean on exact answers to all of these, so the contract has to be written down and then enforced.

Rescanning is the hardest part. Layout texts really do contain placeholders such as "#TITLE$!", so a replacement has to be scanned again; in this design that scan starts from its third character. That rescan is also what allows a runaway expansion, so I stop nesting a few levels deep. That is better than never rescanning, which would break the layouts. A user's own typed text is a different case: it must go in as typed. Adding a second callback type would change every OnVariable handler. Instead, the callback wraps its result in a small public Verbatim call, which sets a flag. The expansion reads the flag and clears it, and the result is not rescanned.

Re-entrancy comes next. Execute may call callbacks, and those may call CountVariables or Execute again. I track which pass is running. Execute returns false when it is called during its own run. CountVariables raises EAssertionFailed when it is called during Execute, because that is a caller bug, not an outcome. Errors from expressions and callbacks pass through, so the pass state has to be reset by small guard objects in their destructors. A flag cleared by hand would stay set after a throw. The same holds for page changes. While the head and tail are being expanded for a new page, NextPage answers false, so their placeholders cannot start another page change inside the current one.

When NextPage finds no next file, the template ends after the current line. Callbacks may still write to Output() after that. I give them a discard stream to write into, rather than adding null checks to every caller. The line-loop work is split into small private helpers that open the reader and writer, count one line, and expand lines up to an optional stop line. This keeps Execute and CountVariables short, and it lets the page change replay the head by line number.

Outputs also need care. An empty output folder must stay empty and mean the current folder. Adding a "/" to an empty path would point at the root folder. An output that resolves to the template itself is refused with EWriteError. An output that cannot be created raises EWriteError naming it. A template that cannot be opened gives "0" from CountVariables and an empty output from Execute. Keeping names free of "/" and ".." stays with the caller; the generator appears to check output names and base names itself, and its callers still need a look to confirm that.

Tests should pin down each of these promises:
- Mixed-case placeholders that are identical reach the callback once.
- Unregistered placeholders are evaluated quietly, while run-time errors still throw.
- A self-referencing replacement stops expanding, and a Verbatim result containing "#x!" comes out unchanged.
- CountVariables on a missing template returns "0", and calling it during Execute throws.
- A nested Execute returns false.
- NextPage outside a run returns false.
- An output path equal to the template raises EWriteError.
- An empty output folder writes relative to the current folder.